Photos uploaded to the dev server currently land in a fixed folder set at build time, relative to wherever the server is run. Tests and separate runs share that folder and leave files behind. Uploads should go to a per-server location: beside the state file for the real server, overridable by an environment variable, and a throwaway folder for tests.

Right now the upload handlers build their path from BRISVANE_UPLOAD_DIR, which defaults to "devserver-uploads". That is a relative path, so it resolves against the current working directory, and every DemoServer instance writes into the same place. Nothing cleans it up. I want the folder to belong to the server object. It gets a setter, keepUploadsIn, and a getter, uploadFolder. When no folder is set, the getter lazily creates a QTemporaryDir owned by the server, so a test server keeps its photos isolated and they are removed along with it. Because the getter may create that temporary dir, it cannot be const. The upload and uploadedImage handlers therefore take a non-const DemoServer&, and uploadedImage is registered through a lambda that captures the server.

The header only forward-declares QTemporaryDir and holds it in a unique_ptr. That means the DemoServer destructor has to be defined in the source file, which it already is. For main, the default is "uploads" next to the state file, with BRISVANE_DEVSERVER_UPLOADS as an override. The folder is still made with mkpath on first upload. A test should check that an upload can be fetched back by name from the same server, and that two servers without a set folder do not see each other's files.